Double-clicking a file's name in the list should start conversion of the selection, as it does elsewhere in the list. Clicking a name and then double-clicking it currently opens, or leaves open, an inline rename editor. The user then sees a stray edit box after the conversion dialog closes. A double-click on a name should convert and leave no rename edit open.

In the list, the name column is editable. A single click on an already-selected row probably arms the view's delayed "selected-clicked" edit trigger. A double-click then either opens the editor directly or lets the armed trigger fire once the modal conversion dialog returns. The conversion itself runs through the modal CConvProg, so the editor appears only after the user presses Finish. That makes it look like the double-click meant "rename". I want the double-click on a name to count purely as a convert gesture. So the double-click handler should cancel any pending edit, and close an editor that has just opened, before or right after it runs the conversion. It should not remove renaming altogether, because F2 renaming is still used in the full-session test.

The test needs to reproduce the exact sequence: a click to select the name cell, then a double-click at the same point. The output directory is set, the modal is answered by waiting for Finish and clicking it, and then events are flushed. It should check three things: the modal really ran, the list reports IsEditing() as false after processEvents, and the converted out/f0.mp3 exists.